Creating a new disk image always produces a .d64 file. Users who work with 1571 or 1581 drives need .d71 or .d81 images. The new-disk sheet should let them pick the image type. The chosen type should decide both the file's extension and the disk's layout, so a new .d81 comes out at the right size with the right free blocks.

The new-disk sheet state (`Sheets`) holds only a name, an ID, a field error and whether the sheet is shown. `VellumViewModel::createNewDiskImage` calls `D64Builder::create(name, id)` and writes the result with a hard-coded "d64" extension. Nothing in the sheet records a type, so there is nowhere to carry the user's choice. I'm adding a `DiskImageFormat` member to the sheet state. It defaults to `d64` so current behaviour stays the same. It gets a getter, a setter that goes through `assignObserved`, and a `newDiskFormatChanged` signal so the UI can bind to it the way it binds to the name and ID. The alternative is inferring the type from a typed extension or from the selected drive. Both are worse: the sheet already asks for fields explicitly, and the user should be able to make a .d81 without a 1581 attached.

Elsewhere, `createNewDiskImage` has to pass the format to `D64Builder::create` and use `fileExtension(format)` for the file name. The builder probably needs a matching overload; that still needs a look. The "New D64" menu titles should become generic. The test should set `d81`, create the image, and check that the file is 819,200 bytes and that the directory read back reports 3160 blocks free.